The default values of the settings live apart from the code that resets them. "Restore defaults" and "clear history" each keep their own idea of which values count as history (last paths and window position). Adding or changing a setting means updating several places, and they can drift apart. Also, text typed into the filter box goes into the filter history at any length, even past the limit that setting has. I want one source for each setting's default and its group. A fresh record and both resets should agree with it, and filter entries should be held to the filter history's length limit.

Today SetDefaults builds a default-constructed Settings and copies four values across from the old record: LastPathName, LastOutPathName, Left and Top. It then move-assigns the result and recomputes the widths. SetHistoryDefaults separately clears those same four and sets Left and Top to -1. So the defaults come from the Settings member initializers, and the history group is written out by hand twice. The settings fields table is the place that already describes each field, with its kind, its default, whether it is history, and a text cap. I'd rather drive all three paths from it than keep the hand lists in step.

I'll write one local helper that walks the table. It picks the fields whose history flag matches the wanted group and writes each default by kind: text, flag or number. A text list is always cleared, so the filter history empties along with the preferences, as it did before, since the fresh record had it empty. The Settings constructor applies both groups and then calls ComputeWidths. SetDefaults applies only the preferences and recomputes widths, leaving history fields untouched instead of copying them out and back. SetHistoryDefaults applies only history. The header probably has to declare the constructor, and the in-class initializers that duplicate the table should go. I still need to check that no field is missing from the table, or it would keep garbage in the constructor and survive a reset.

AddFilterText now caps the typed text with the filter history field's textCap before building the uppercase key. That way the duplicate check compares what is actually stored. One consequence is that two long entries that differ only past the cap become the same entry. Tests should pin down several things. A default Settings matches each table default. SetDefaults keeps Left, Top and both last paths while resetting the rest and emptying FilterText. SetHistoryDefaults touches only the history fields. An overlong filter entry is stored capped and deduplicated against its capped form.